The status window has a fixed size of 347 by 143. Its controls do not always fit inside it. With some system fonts the rows of caption, slider and value, together with the figures beside them, need more width than the window has. Captions or value panels then get squeezed or clipped, and controls can overlap. Every control should lie whole and readable inside the fixed window on any platform font, even when the values are at their longest.

Today each slider in the grid has a minimum width of 120. The grid sits in an HBox next to the figures box with 4-pixel margins, and the window is fixed at 347×143. The captions, the value panels and the figures all size to the font, so whatever is left over is the real budget for the sliders. With a wider system font, three 120-pixel sliders plus their neighbours probably push the layout's minimum size past the fixed width. Qt then squeezes something, and a caption or panel ends up narrower than its size hint. I won't grow the window, because its size is fixed by design. The sliders are the one elastic part, so I'll let them absorb the slack. I'll put a named constant of 80 in place of the 120 floor. At 80 pixels a slider can still be set to any of a hundred values by mouse. I'll also stretch column 1 of the grid so the sliders take what's left instead of the captions or panels growing. Setting the horizontal spacing of the grid and the spacing of the outer layout to 4 explicitly stops style defaults from eating the budget.

The test should set the widest values (1500, 150, 1500 and "59:59") and show the window. It should check that the size is still 347×143 and that the layout's minimumSize fits inside it. Then, for every visible child, it should check that the child lies inside its parent, is at least its minimumSizeHint, and does not intersect its siblings. Each label should also be at least its sizeHint.